When signing with a P12 file that is missing, or that names a directory, the log says only "Error loading P12 84000002". That is a code with no words and no file name. A user cannot tell what went wrong. Each refusal should write exactly one error line. That line should name the file and say plainly that it cannot be read (missing, not a regular file, or not readable), so a failure log explains itself without anyone having to look up the code.

The refusal test for signing with a P12 checks several things for each bad input: the returned code, that nothing is written, and that the password never reaches the log. Its log check is loose. It looks for the expected text anywhere in the log and for ", 1, 0, " somewhere as proof that an error line exists. For a missing file and for a directory, the expected text is "Error loading P12 84000002", which is just the hex code. Elsewhere the library is moving unreadable and unwritable files to worded messages such as "cannot be read (missing, not a regular file, or not readable)". The report's errorMessage will then carry the same words next to the code, so the P12 path should say the same thing.

I'll change the expectations: the missing-file case expects "missing.p12: cannot be read", and the directory case expects the parenthesised reason. Those two cases already expect VANTOR_ERROR_FILE_NOT_FOUND, and that code should still hold. The stricter part is the count. A substring search passes even when a second generic line is also logged. So I'll gather every line containing "], 1, " (level 1 right after the timestamp bracket), assert there is exactly one, and check that this one line holds the reason. That pins "one error line, which says why" for every case in the table, including the existing ones about missing certificates and the MAC iteration cap. Those probably need a look too, to make sure no earlier layer adds a second error line.

The test now needs a <vector> include. It uses vt::readLines, which should probably be checked to confirm the helper exists. The test already avoids an empty password by searching for "\x01" instead, and that handling stays as it is.